The saved-game path is carried as std::filesystem::path across the player: progress code, session setup and the Windows entry point. Paths should instead be plain UTF-8 strings joined with the platform's separator, so notes print readably. A trailing slash in the data folder should not double the separator, and Windows folders should keep backslashes.

Right now progressPath in the Windows entry takes LOCALAPPDATA as a wide environment value, gets a std::filesystem::path from progressFolder, and appends progressFileName(key) with operator/. Session then calls .string() on the path to build its "is ignored" note. On Windows that conversion goes through the narrow code page, not UTF-8, so a non-ASCII user folder can come out garbled. The tests also compare through generic_string(), which hides which separator a real Windows folder ends up with. I want a UTF-8 std::string throughout. So I narrow the environment value, take progressFolder as a string, and join with a small helper.

The alternative is keeping filesystem::path and calling u8string() at each use, but then every caller has to convert. A string plus a shared joinPath and parentFolder keeps that in one place. Tests should pin these cases: a trailing slash in a Linux data folder joins without doubling, the backslash Windows folder is kept, parentFolder of a root file is "/" and of a bare name is empty, and a file over the size limit is refused.